When the program runs as root from an installed location such as /usr/bin, it writes option.ini beside the executable, because root may write there. Installed programs should keep their settings in the user's config folder, and only genuinely portable copies should store settings next to the binary.

Right now OptionIniPath picks the executable folder whenever it is non-empty and access with W_OK succeeds. Otherwise it falls back to XDG_CONFIG_HOME. Writability is meant to stand for "portable copy", but for root that test fails: /usr/bin, /usr/local/bin and /bin are all writable, so an installed program drops option.ini into a system folder. I keep the writability check and add a second condition that rejects package install folders. I don't try to guess from the user id, because a portable copy run as root should still count as portable. The folder check compares the path against /bin, /sbin, /usr and anything under /usr/.

I resolve the path with weakly_canonical so that symlinked locations are judged by where they really point, for example /bin pointing at /usr/bin. If resolution fails I fall back to the raw string. The match on "/usr/" includes the trailing slash so that a folder like /usrdata does not get caught. Anywhere else, such as /opt or a home directory, the behaviour stays as before. The test should add cases for /usr/bin, /usr/local/bin and /bin, each resolving to the XDG config path. That holds whether or not the test process can write to those folders.